When she marks bleeding on a day that is still in the future, the Today dialog saves it without asking. Every prediction moves with it, so one slip of the calendar can shift all her dates. Bleeding on a future day that had none before should be saved only after she confirms it. Bleeding on today or earlier, and notes on future days, should still save without a question.

SaveDay already asks through ShowMessage when she is about to leave a changed day, and returns Discarded if the answer is Discard and Cancelled if it is anything else but Save. After that it goes straight on to storing the record. Nothing checks whether the day is still to come. I want one more question at the same point. It is asked only when m_level is not None, storedLevel is None, and IsAfter(m_currentDate, Today()) holds. A day that already had bleeding stored has been confirmed before, so changing its level does not ask again. Notes on a future day change no prediction, so they ask nothing. The question uses YesNo with No as the default, and any answer other than Yes returns Cancelled. She then stays on the day with her choice still set. For the text I use FormatDateNearToday from FertilityDates.h so it reads like "December 9 has not come yet."

The test sets today to 6 December and marks Heavy on 9 December. I check the exact question text, the buttons and the default. With No, the day is not stored, the level stays Heavy, and leaving by discarding gives Rejected. With Yes, the day is stored and the result is Accepted. Bleeding on the 6th and a note on the 10th must save without any message.